The Connection tests run only against a private dbus-daemon that the test program starts for itself. When no dbus-daemon is available, SetUp skips every case, so the connection behaviour goes untested on such machines. There is also an in-process fake bus, and it is meant to behave exactly like the real one, but nothing checks that it does. Every Connection case should run twice, once on the daemon and once on the fake bus, with readable names for the two variants. The fake-bus run should not need a daemon and should never be skipped.

Right now Connection_ is a plain ::testing::Test. It starts a test::PrivateBus in SetUpTestSuite and stores the address in address_. SetUp skips the case when that address is empty. Two cases need a second client on the bus, AReferenceIsPairedWithTheSenderFromTheBus and APeersDeathIsToldOnceAndARestartedServerGetsNoOldCalls, and both build a DBusTransport on address_ themselves. That ties every case to a running daemon. The fake bus is probably meant to stand in for the daemon in tests, but without running the same scenarios on it nobody can tell whether it agrees with the daemon.

A value-parameterised suite is the simplest fit. I make the fixture a TestWithParam<bool>, where true means the fake bus and false means the daemon. The cases change from TEST_F to TEST_P, and I instantiate them with testing::Bool(). The naming lambda returns "FakeBus" or "Daemon", so a failure names the bus it happened on, which is clearer than the default /0 and /1 suffixes. I could instead copy the fixture into two typed fixtures or write a second test file. Both would duplicate every case and let the two drift apart, which defeats the purpose of checking that the fake matches the daemon.

The switch between buses belongs in test support, in test::BusUnderTest from kit/testsupport/FakeBus.h. It is constructed with the parameter and address_, and the fixture keeps it in a std::optional. SetUp emplaces it only after deciding not to skip, and TearDown resets it explicitly. That way the shared bus is swapped in and restored around each case, and nothing leaks into the next case or the next variant. Only the daemon variant still skips when address_ is empty. The fake variant runs even without a daemon, and that is the gain on machines without one. SetUpTestSuite can stay as it is, since starting the private bus once is harmless even when half the cases use the fake one.

The cases that create a second client now call an otherClient() helper. It hands back a std::unique_ptr<BusTransport> from busUnderTest_, so the sender-pairing and peer-death cases work on either bus. In the sender test the value changes from a stack DBusTransport to a pointer, so the calls change from dot to arrow. The peer-death test already held a unique_ptr and reset it to simulate the death, so it only needs the new source. uniqueName() still reads SharedBusTransport(), which after the emplace should point at whichever bus is under test. I need to confirm that BusUnderTest really installs the fake bus as the shared transport.

The LiveLink tests need the same treatment. Their single-process cases move into a parameterised subclass with the same SetUp, TearDown and otherClient pattern. LiveLinkBus::TearDown has to run before the bus is reset. The DBusTransport include probably stays in this file for now. I should check whether anything still uses it before I drop it.

What the tests must pin down is unchanged: name ownership and invalidation, binding the root proxy to the owner's unique name, calls by reference, limits on the protocol, oneway calls being delivered later, pairing a reference with its sender, and a peer's death being reported exactly once. If the fake bus differs from the daemon in any of these, the FakeBus variant will fail. That failure is the signal I want.